The tests and fuzz seeds can only make CMYK JPEGs. There is no way to build ordinary JPEGs in every coding: each chroma subsampling, grey, RGB-coded, progressive, arithmetic, with restart markers. That leaves the program's JPEG reading unchecked against Qt's own reader across those cases. I want test fixtures that can produce them.

Today the fixture header offers CmykJpeg, which converts the picture to RGB888 and drives libjpeg inline. It sets JCS_CMYK with four components, quality 95 and optional progression, then writes rows with no black ink, its inverted samples at 255. The whole libjpeg setup lives in that one function, so a second encoder would copy the error manager, memory destination, ICC writing and scanline loop. I'll pull that into a private Compressed helper that takes the size, component count, colour space, ICC profile, and two callbacks: one adjusts the coding after jpeg_set_defaults, one fills each row. CmykJpeg becomes a caller of it, and a new Jpeg function takes a JpegOptions struct whose defaults are 4:2:0 at quality 90.

Designated initialisers keep the call sites readable, as in {.lumaSampling = {1, 1}, .rgb = true}. Grey means one component. RGB should probably be used with 1×1 sampling, and restartRows of 0 means no markers. The tests should decode each variant, using odd sizes such as 67×45 so the edge blocks are only part-filled. They should also cover EXIF orientations and truncated files, and compare the results exactly with QImageReader. The fuzz seeds gain a JPEG list as well.